The high-score panels reach everything through one shared context object on the panel frames: the window, the score table, the game engine and a separate "save the scores" callback. A reader cannot tell from a panel's constructor what it depends on. Changing the table and writing the file are two separate calls that must never drift apart. Opening goes through a generic open-by-state switch that quietly ignores states it does not know. I want these panels to declare exactly what they use, keep table changes and saving as one step, and be opened directly for each case.

Today `HighScorePanels` derives from `PanelFamily` and overrides `Open(PanelState)`. That method switches over `psHighscores`, `psNewHighscore` and `psConfirmDeleteScores`, and its `default` case does nothing. Every other member that needs the window, the table, the engine or saving gets it through `frames_.Context()`. The window comes from `.window`, the table from `*highScores`, the engine from `*engine`, and writing the file from `saveHighScores()`. `DeleteConfirmed` calls `KasujWyniki()` and then `saveHighScores()`. `NameEntered` calls `Insert` and then `saveHighScores()`. The comment above `DeleteConfirmed` promises that the file never lags behind the table. Only the caller's discipline of pairing the two calls keeps that promise.

The root cause is the context grab-bag. Anything holding the frames can reach the engine, the table and the save folder, so the real dependencies stay hidden. The raw table is also exposed, so any caller can change it without saving. I will give the class its dependencies in its constructor: the frames, the flow, an object that owns the player's files, and the `GameEngine`. Score work then goes through that files object. Deleting becomes a single reset call and entering a name becomes a single insert call, and each one writes as part of the call. `ShowScores` reads the table from the same place. `ListOk` uses `engine_` directly to check `NewHighScore` and to clear it. The frames keep only what is truly theirs, so I will ask them for `Window()` rather than the context.

I could keep the context and just add more members to it, but that keeps the bag and the hidden coupling. I could also keep the virtual `Open(PanelState)`, but that makes every family accept states it does not handle. `OptionsPanel` already ignores its parameter entirely. Instead I will make `OpenList` and `OpenNameEntry` public. The confirmation case becomes its own `OpenDeleteQuestion`, which asks the question, disables the large buttons and hides the delete hint. Probably `PanelFamily` loses its reason to exist once the other families follow.

This is not a change to this class alone. Whatever dispatched states to `Open(state)` must now call the specific method for each of the three states. Because of that, the old silent no-op for unknown states disappears rather than moving somewhere else. The header has to take the new references and include the files header. The source needs `GameEngine.h`, since it now calls engine members through a reference. `SaveLoadPanel` and `OptionsPanel` get the same treatment in the same pass: explicit files and engine references, `Window()` and `Sprites()` on the frames, and no `Open(PanelState)`. Once none of them touch the context, whoever builds the panels must pass the new objects in, and the context itself can probably shrink or go away.

One edge case is saving. The old path wrapped file writes through an error-reporting callback for saves. Whether score writes get reported the same way now depends on the files object, and I need to check that. The meaning of `DeleteConfirmed` must not change. It still refreshes the list, clicks the small frame via `Okno2P1klik` and returns to the list. `NameEntered` must still use the engine's current `Score`.

A test should check four things. Confirming deletion leaves both the in-memory table and the file empty. Entering a name stores that name with the engine's score and persists it right away. `ListOk` with a pending new high score clears the flag and moves to `psGameOver`. Each of the three former states opens the matching panel.